A display name in the From header such as "Meier, Hans" goes out unquoted, so other readers take it as two addresses; names with parentheses or at signs break the same way. Names must survive the trip to the server, and the reader should show received From headers unquoted and decoded.

Today a display name probably goes through EncodeHeaderText like any other header text. That function folds and produces encoded-words, but it knows nothing of RFC 5322 address syntax. A comma, a parenthesis or an at sign in the name gets a meaning of its own, so "Meier, Hans" parses as two addresses. I want an encoder meant for names. An ASCII name holding one of those characters becomes a quoted-string, with the quote and the backslash escaped. A name that needs encoded-words cannot be quoted, because an encoded-word may not stand inside quotes, so that name gets encoded whole, specials and all. Any other name still goes out as EncodeHeaderText produces it. The encoder takes lineUsed as EncodeHeaderText does, so no fold comes right after "From: ".

Reading needs the matching step. AddressText unquotes the quoted-strings and decodes only the encoded-words that stand outside quotes. OverviewAddressText runs ServerFieldText first and then AddressText, so the From column reads cleanly. The From writer and the overview column probably still need to be switched over to these. Tests should cover a comma name, a name with an embedded quote or backslash, a non-ASCII name with a comma, and a plain name, which must come out the same as EncodeHeaderText gives it. Each should round-trip through AddressText.